A window's look carries its frame and placement as the raw settings numbers: 7 for a window that floats above every application's windows, 2 for one centred on the main screen. The look, the presentation and the tests should speak in named meanings, so the meaning lives in one place and is never re-read from bare numbers.

Right now `WindowLook` holds `frame` and `placement` as `int32_t`. `WindowInstance::look()` copies the Frame and Placement properties straight into them, and the only record of what 7 and 2 mean is a pair of trailing comments. The About-window and main-window tests compare against those literals, and the Qt presentation test builds its palette look from them too. Anything that reads the look has to know the magic numbers. I'll give the look two small enums with the meanings the presentation handles: ordinary or floating, at its position or centred. The decoding then sits beside `look()`, next to the settings' own numbers.

The look only names these two cases, so every other frame or placement number maps to an ordinary window at its position. That fallback needs a comment saying it is on purpose. Decoding at this step means the presentation never sees a raw number. The defaults become `Ordinary` and `AtPosition`, which match the old zero defaults in meaning. Every test that compared against 7 or 2, and every place that built a look with them, moves to the enum names. That includes the Qt palette fixture. The tests check the decoded meaning: the About and palette windows come out `Floating` and `Centred`.